Every session attribute (timeout, termination character, its enable flag, send END) travels through its own get/set pair on the connection. Setting up termination for serial and socket resources therefore takes three separate calls, and a failure partway leaves the session half-configured. The session also translates lock modes into raw VISA numbers itself. Every connection and test fake has to implement all of these pairs. I want the attributes read and written together as one unit and lock modes passed as a typed value. The existing single-attribute accessors on the low-level I/O interface must keep working for callers.

Today the low-level connection declares eight virtuals, a getter and setter each for timeout, termination character, termination-character enable and send-END. CIoSession forwards each one to connection_, returning NotConnected() when there is none. ConfigureTermination checks for a serial resource or a TCPIP resource whose upper-cased name contains "::SOCKET". For those it calls SetTerminationCharacter('\n'), SetTerminationCharacterEnabled(true) and SetSendEndEnabled(true) in turn and stops at the first failure. ScopedTimeout saves a LONG with GetTimeout, sets the per-operation value and restores the saved value in its destructor. Lock walks a local kAccessModes table that maps session mode 0 to VISA 1 and session mode 1 to VISA 2, then hands the VISA number to the connection.

The cause is that attributes that are configured together are exposed one field at a time. That multiplies the virtual surface and the fakes, and it lets termination setup fail halfway. The VISA lock numbering also leaks into code that should not know about VISA. I want the connection to offer one GetAttributes/SetAttributes pair over a SessionAttributes value. Lock should take a LockMode, and the connection should own the translation to VISA numbers; the test fake will map Shared to 2 and anything else to 1.

I could have kept the per-field virtuals and added a batch call next to them, but that keeps every implementation carrying both. Instead the single-field accessors on ILowLevelIo become non-virtual helpers that read the whole set, change one field and write it back, so existing callers compile unchanged. CIoSession shrinks to forwarding the two new calls. ConfigureTermination reads the current attributes, sets termChar, termCharEnabled and sendEnd, and writes once. ScopedTimeout does the same for the timeout, converting with ToAttributeTimeout. I make it a template over the session type, probably so it can wrap either the session or a connection without going through the interface helpers.

Edge cases matter in ScopedTimeout. With kUseSessionTimeout it must touch nothing. If GetAttributes fails, it returns that status and must not restore. It restores only when SetAttributes succeeded, and then it writes back the whole saved set, not just the timeout. That is acceptable because the scope covers a single operation. Negative timeouts must still mean infinite. The conversion helpers that lived privately in the VISA connection file have to become shared so both sides agree, and the fake's GetAttributes and SetAttributes go through them too. In Lock I validate that accessMode equals the numeric value of Exclusive or Shared, which the header comment gives as 0 and 1. Anything else still reports "Unsupported VISA session access mode." Only then do I cast.

Other code has to move with this. The interface header gains the attribute pair and the helpers, and Lock's comment changes. The VISA connection implements GetAttributes/SetAttributes through the message session and does its own lock-mode mapping. The test fake replaces its eight overrides and records a timeout change only when the value actually differs. Any other implementer of the connection interface probably still needs a look.

Tests should pin several things. An operation with an explicit timeout changes the timeout once and restores it afterwards, and one with kUseSessionTimeout records no change. Opening a serial or socket resource leaves termination at '\n' with the enable and send-END both on. Shared and exclusive locks reach the connection as the right VISA modes, and an out-of-range mode reports the failure. The single-field accessors should also be checked to round-trip through the combined attributes.